When a command finishes and the serial port is closed, the last bytes sent can reach the board corrupted. The code waits until the output queue reads empty, but that only means the bytes have been handed to the UART, not that they have gone out on the wire. Closing puts the port's old settings back straight away, so a byte still in the transmitter leaves at the old speed. The close should wait until everything written has actually left at the program's speed, and callers should be able to learn whether it all went out.

Today closePort returns nothing. It calls drainOutput, which polls bytesToWrite until it reads zero, for at most DrainLimitMs. If the output never drains, closePort discards it and reports once. After that it closes right away. The gap is that an empty queue is not the same as an idle transmitter. The final bytes may still be shifting out of the UART when close restores the previous baud rate, so they leave garbled.

The driver does not tell me when the wire goes idle, so I will work it out. Every write moves a busy-until time in clock microseconds forward by 10 bits per byte at the port's baud. During the drain, bytes that flow control held back only start their line time once they are released, so each poll pushes busy-until out to now plus the time for what is still pending. I also keep the count seen at the previous poll, so that the look which first finds the queue empty still accounts for the bytes that just left it. Once the queue is empty, closePort waits on the clock until busy-until plus a small margin has passed, rounded up to whole milliseconds. The wait goes through m_clock.delay so the windows keep working, and it must not throw. I skip the wait when drain failed or when a stop was requested, because a closing window should not be held up. A last write long ago gives a time already in the past, and then there is no wait. A baud of 0 or less counts as no line time.

closePort will return whether the drain succeeded and the line was still open just before closing. It returns false if the port was never open. The header comment and the declaration need to say this. m_stopRequested becomes atomic because it may be read off-thread. checkStop becomes public. Both test lines have to model real transmission: ScriptedLine tracks what arrives and counts anything cut off at close as garbled, and SimulatedLine holds output and releases it later.

Tests should pin these cases. Bytes written just before closing all arrive with nothing garbled, and closePort returns true. Held output that is later released still gets its line time before the close. A stop skips the wait. Output that never drains is dropped, reported once, and closePort returns false.